Every traffic report from the proxy is written to the statistics database as it arrives, so the proxy's loop waits on SQLite, one statement and one commit at a time. Reports should instead be summed in memory and written shortly afterwards in one go, away from the proxy's thread. The rows must be exactly the ones immediate writes make today. No figure may be lost when the database is closed and reopened or when a write fails, and reads must still see every figure reported before them. The file should also commit without waiting for the disk.

Today WriteDB and WriteCompressedDB take lock_ and run the insert or update on the caller's thread, which is the proxy's. Each report is its own statement and its own commit. When the control thread holds the lock for a query, or another connection holds the file, the proxy stalls, for up to the busy timeout in the worst case. The file is also in whatever journal mode SQLite defaults to, so each commit probably pays for a sync.

My plan has two parts. The first is a pending map keyed by UID, day and SIM id that sums the figures. The database's own thread flushes it in one transaction within kFlushPeriodMs. The SIM id is captured when a figure is added, not when it is flushed, so a SIM change between two reports still splits them into the right rows. The entries keep the order of their first figure, so rows are created in report order and `order by _id` matches the immediate path. The second part is that CreateDB switches to WAL with synchronous=NORMAL. Turning on WAL alone and keeping the writes on the proxy thread would be the smaller step, but the proxy would still queue behind lock_ and behind other writers. Batching inside the proxy's loop would spread database concerns into the proxy. A thread owned by the database keeps both out of the proxy.

The edge cases that matter are these. Figures may arrive while the handle is closed. CloseDB has to flush before finalizing, and anything added while the database is closed must stay pending until a reopen. The flusher takes lock_, so it has to be stopped before CloseDB takes lock_, and restarted if sqlite3_close fails. pending_lock_ is never taken before lock_. ReadDB, ReaddetailDB, ClearDB and sqliteExecLock flush first so that reads stay consistent. A failed flush must keep the whole batch, so that new figures merge into it and the next successful flush writes each figure once. The existing per-column updates cannot write a summed up/down/compressed batch in one statement, so I need an update that sets all four columns.

In the test file, Rows() is tied to db_. I need a static overload that takes an OperateDB* so that two databases can be compared. The main new test replays the same reports into db_ through the immediate calls and into a second database through the batched ones. The reports cover up and down on one UID, a second UID, a compression figure, a SIM change to "46001", a next-day row, UID -1 with 2000000000 bytes, and a SIM reset to "" that lands back on the first row. The immediate side must give five rows. After CloseDB writes what is pending, a raw sqlite3 connection checks that PRAGMA journal_mode reports "wal". The test then reopens the database and expects identical rows.

For the failure path, the raw connection runs BEGIN IMMEDIATE. A pending down figure is added, and Flush must return -1 and log "write error!" to stderr. The test then adds another figure, commits the raw transaction, and flushes twice. Both flushes return 0, the second with nothing pending. After one more immediate write to db_, the two databases must still hold identical rows, which shows the retried batch was written exactly once.

I also extend the race test. Alongside the immediate writes to UID 7, the writer thread adds batched down figures for UID 8 on the next day while the control thread reads, closes and reopens. At the end the next-day read must equal the count of figures added, and the table must hold two rows. That pins down that no batched figure is lost across the closes.